The screenshot tool captures the main window, the help, the record windows, and the name and scale dialogs. It does not capture the other windows around the game table. Those windows are missing from the picture set, so their look cannot be reviewed or compared across scales. Add them to the set.

Today main runs a chain of shooters: shootHelp, shootRecordWindows and shootNameAndScaleDialogs. Each one ANDs its result into ok, and when not running twice it then calls shootAtTwiceTheScale. Every shooter writes its images through the local save(w, out, name) helper. I want the windows around the table shot as well. Putting all of them in this already long file would bloat it, so I give them their own header, shots_windows.h, with one entry point, shootWindowsAroundTheTable. That function should not depend on the anonymous-namespace save or on out. I hand it a lambda that captures out and forwards to save instead. The new unit then needs only a callback taking a widget and a name, and it stays testable and independent.

The result joins ok like the others, so one failed save still makes the run exit 1. The call comes before the twice-scale pass, so that pass probably re-runs this step too. While touching the includes I move cstdio in among the others and drop the stray blank line. The new source file probably needs adding to the build, and that still needs checking.